Several view commands run through the host do not answer in line with the rule for the others. The rule is that a command either refuses with exactly one message and leaves the case untouched, or acts and answers 1. Today some do nothing yet answer 1. Others refuse without saying why. A utility move that moves nothing still changes the retrofit study's case. The answer test also miscounts the user's own replies. I want every such command to follow the rule, with cases that pin each one down, so that a script can trust the answer a command gives.

The answer test opens a case, runs a set-up script, saves, and then runs the same script plus the step and saves again. For a refusal it wants exactly one message, counted as errors plus "told". Today "told" counts any Response line that holds "|2|" or "|5|" before its newline. That catches a yes as readily as a no. Take a reconciliation where I answer the duty question 1 and then get ReconcileFailed: it would count two messages and fail, though only the error explains the refusal. A yes says nothing about what came of it. Only a declined question, whose line ends in "|2|0" or "|5|0", is the user's own reason that nothing happened. So I compare the line's last four characters and stop searching the rest of it.

A cancelled file picker is the same kind of answer, and today it is not counted at all. I count FilePicked lines that carry an empty "||" as told. That is what lets EventPlanSaveCancelled, EventPlanOpenCancelled and CapitalCostSetSaveCancelled refuse with one message and answer 0. It also matches the scenario form's own command table, where the picker words now expect 0 for a cancelled prompt.

Some steps need to name the case file itself. Saving an event plan over the case the views show has to be refused, but the case path only exists once caseOf has made it. I let the set-up text say "@CASE" and replace each occurrence with the opened path before writing both script files. The whole script is then built from the substituted steps, not from the raw text. I also need a case where the retrofit example has already run. I add a "retrofitrun" case built by the host's retrofit command on the example streams and network, so UtilHX can be tried where a move really moves nothing and expected to say RetUtilNotOpti. The command sweep's exemption for UtilHX leaving a trace in the case goes away. The sweep then holds that move to the plain rule, and the engine side probably still needs a look to make it leave the case as it was.

On the scenario viewer, three commands change. OpenTotalSiteUtilityDatabase on a scenario of no site currently answers 1 having done nothing; it should say NoTotalSiteUtilities and answer 0, and otherwise return what the site's "OpenUDB" answers. Asking for the single coefficient of a stream of several segments returned 1 silently; it should say CoefficientsInSegmentTable with the stream's name. Adding a utility with no default utility manager should answer 0. Both new message texts need entries in the message table. The sweep also opens the event planner and a schedule on the locked network, so their words get swept too.

The new rows cover a scenario renamed onto a taken name, through the project and on a site, where the typed name stays in the message. They cover reconciliation that matches nothing, that succeeds, and that is declined. They cover a utility dropped onto the spare row or a named row under a taken name, and onto the spare row under a free one, checking the row's text reads LP Steam. Event plan files that are not plans, are read, are saved over the case or to /dev/null, or are cancelled each get a row. So does deleting non-retrofit scenarios when there are none, and when one exists, where the remaining text is "base". The last rows but one are views with nothing chosen to show: a segment table with no row, site utilities on a plain scenario, the single coefficient of a stream of several segments, and a schedule with no event.

An edge I watch is that each refusal must leave the saved case identical, views included. The renamed-scenario rows in particular must not half-apply the name. The acting rows must show no errors.